A denied sale whose money reversal is still waiting for an open register never shows up in the sales list's "Aguardando Caixa" tab. The office cannot see it there to post it. That tab should list these sales alongside the other sales waiting for a register.

Today the "Aguardando Caixa" tab lists only the sales of the other tabs that sit in VIEW_VENDAS_AGUARDANDO_CAIXA. A denial is now stored on its own, and the cancellation's reversal of a concluded sale follows separately. When that reversal must hand cash back and the user has no open register, it waits as a row of ESTORNOS_AGUARDANDO_CAIXA, which the view knows nothing about. So the tab's condition, built in condicaoAba, needs a second EXISTS on that table by ID_VENDA, joined with OR to the view's EXISTS and wrapped in parentheses, so the AND in front of it covers both. I keep the two sources separate rather than folding the reversals into the view. The waiting-sales class already reads them as a union with an Estorno flag.

In this header, only the comment on Abas changes, so it describes the new content of the last tab. Its codes stay as before: none for "Aguardando Caixa". A test should create a denied sale with a waiting reversal and check that it is listed in that tab. It should also check that it drops out once the reversal commits, and that a sale matching both sources is listed only once.